When a BBS Info drop file names its encoding on line 12, the code looks that name up twice: once to set the charset, and again to decide whether to warn the sysop. The name should be looked up once and the result reused. The behaviour must not change.

Right now FillVisit reads line[kBbsDevEncoding - 1] and calls CharsetNamed on it twice. The first call feeds value_or(host::Charset::Cp437) into result.charset. The second call is tested with !CharsetNamed(encoding) to decide whether to build result.encodingNote. Both calls get the same string, so they probably give the same answer. Still, the repeat is wasted work, and a reader has to check that the two calls agree. I'll store the result once in a const std::optional<host::Charset>. The charset comes from its value_or, and the note depends on it being empty. That keeps the fallback to CP437 and the note text exactly as they are.

The header also needs some comment wording tidied, but that doesn't change any behaviour. Tests should cover three cases. An unknown encoding such as windows-1252 should give Cp437 plus the note naming the file path and line 12. A recognised name should give its charset with no note. CP437 itself should give no note. This assumes CharsetNamed returns std::optional<host::Charset>, which value_or on its result suggests, and that <optional> is already reachable here. Both need checking.